When a machine stops abruptly, a placeholder file in a covered folder can come back with its token attribute but without its record in the store. Today such a file is treated as an ordinary local file, so reading it hands out whatever is on disk, and any holes where cloud data was never fetched come back as zeros. That silently serves wrong data. Reading such a file should fail with an I/O error instead. Converting it to a placeholder again, as the next projection does, should make it readable: it should count as hydrated only if its data is really all on disk, and otherwise be fetched from the cloud again.

Right now, when a file carries a token that no record answers, `PlaceholderGate::recordFor` returns nothing. `placeholderOf` then reports the file as not a placeholder, the open leaves `OpenFile::token` empty, and `read` goes straight to `replyBytesOf`. For a dehydrated file that lost its record, that reads the sparse file and returns zeros for data only the cloud has. `CfConvertToPlaceholder` has a related ordering problem. For an item with no record it writes the token before it calls `putPlaceholder`, so a crash between those two steps leaves exactly this state.

My plan is to make the lost record visible. `resolveItem` will set `Item::recordLost` when a token is present but the store has no record for it, and `placeholderOf` will report the same through an optional out-parameter. The open file remembers the flag. `read` then answers EIO, which matches how Windows fails a placeholder whose metadata is corrupt. `dataStampOf` also marks the size as unknown so cached data is not trusted. Dropping the token on open was another option, but that would turn the file into a plain local file and serve the zeros for good.

When such a file is converted again, I cannot trust it to be hydrated just because it looks whole. I will set `hydrated` only if there is no hole before the end of the file and `fdatasync` succeeds, so the claim holds across another restart. I also want the record stored before the token is written, and the record removed again if the token write fails. Directories skip the hydration check.

The test should cover both ways this state comes about. In the first case, a dehydrated cloud file has its record removed from the store. In the second, a fully local file is given a fresh token that no record ever answered. With the provider running, `cat` on each must fail with an "Input/output error" message and print nothing. After `CfConvertToPlaceholder` with `CF_CONVERT_FLAG_MARK_IN_SYNC`, the lost file must read as not hydrated and the forged one as hydrated. Both must then read back their expected contents. The test needs `cf_item.h` for `resolveItem`, `writeToken` and `newToken`.